Replacing a tag's value (the `<metd>` date, for instance) only works when the start tag is written exactly as `<metd>`. A tag with attributes (`<metd Sync="TRUE">`) or an empty-element tag (`<metd/>`, `<metd />`) is not handled. Both forms should get the value, as `<metd Sync="TRUE">V</metd>` and `<metd>V</metd>`, so real metadata files are updated correctly.

Today `start_tag_at` takes an `Element` and searches for `element.start_tag` without its ">". It accepts a hit only when the next character completes the tag or is a space, tab or "/", so attributes and empty-element tags are found. But the value replacer has only a tag string, not an `Element`, and it locates the tag with a plain `line.find(tag)`. That misses `<metd Sync="TRUE">`, and a self-closing `<metd/>` has no closing tag to rewrite against. I want one search that any caller can use with only a tag string. So the function should take a `string_view` tag instead of an `Element`.

End tags never carry attributes, so for a tag starting with "</" I'll just return the plain find. That lets `walk_element` test for the end tag through the same `holds_tag`, in place of `contains`. `holds_start_tag` becomes `holds_tag`. `closes_itself` passes `element.start_tag`, `between_tags` and the citation rules pass `kOrigin.start_tag` or `kPubdate.start_tag`, and the landmark comment should name `holds_tag`. `replace_tag_value` then finds the tag's ">" through `tag_at`. If a "/" sits right before that ">", it drops the "/" and any blanks before it and writes the one-line form. Tests should cover a plain tag, a tag with attributes, `<metd/>` and `<metd />`, and end-tag detection. They should also check that a longer name starting with the same letters is not mistaken for the tag.